When a timer tick arrives early enough that the real-time count of due seconds has not yet advanced, the session silently discards that tick's level reading. Every tick's measured level should be written as a sample, so no real reading is lost from the recording.

Today `onTick` works out how many samples are due from the monotonic clock, measured from the first sample and rounded to the nearest second. It pads any missed seconds with `m_lastSample` while `m_samplesWritten + 1 < due`. Then, if `m_samplesWritten >= due`, it returns without writing. A tick that lands a little early, or after a late tick that already caught up, therefore throws away its freshly measured `level`. The recording ends up holding a repeated stale value where a real reading existed. The cause is that extra early exit, not the padding loop.

I am removing that early return so each tick always writes its own sample after any catch-up padding. I keep the padding loop, because filling gaps is still needed after stalls. The catch-up loop stops one short of the due count, so it never overshoots. I am updating the comment to say that each tick writes its sample. One consequence to check is whether many early ticks in a row could drift the sample count ahead of real seconds. That probably depends on how the tick timer is scheduled. Tests should cover three cases: an early tick still records its level, a late tick pads the missed seconds and then records its own level, and `m_lastSample` and the timing stay consistent afterwards.